Opening a data file, whether to compare it, load it in the main window or use it from the command line, should tell the user plainly why it failed. The file-reading code itself should not decide how that is said. Comparing a document against a data file must keep reporting a bad or unreadable file just as the other callers do.

Today OpenForCompare builds a separate AppContext named reading. It copies over localeLanguageId, starts a blank document and calls OpenDataFile(reading, path), or OpenImageFile for a radio image. On failure it returns nullopt. Any message about the failure comes from inside the model's data-file code. I want the model to read and write files and report a result, and the app layer to turn that result into user-facing text. So the telling moves into a companion in the app layer that wraps the open and the save. The frmMain callers and the CLI commands (show, pack, print, new, unpack) switch to that companion. OpenForCompare has to switch too, or a failed compare open would probably go silent.

The image branch stays as it is. The wrapper prompts through the reading context, so its prompt and locale probably need a look to make sure the message really reaches the user. A test should open a corrupt data file for compare, then check two things: nullopt comes back, and exactly one file-error message is raised.